The console updater has a few gaps. With `--json`, `--help` and argument errors still print plain text, so a script that reads every line as JSON breaks. A Ctrl+C that arrives after the command has finished ends the process with the system's interrupt status, and the command's real exit status is lost. The result for running out of memory should report the same exit status as a failed transfer (5). The help text should explain how Ctrl+C behaves before, during and after a command. It should also make clear what status 6 means: another updater is running and nothing was probed.

Today `answer_control` takes a single `command_running` flag. When the flag is false it returns `end_now` for every event, so "not started yet" and "already finished" are treated the same. A Ctrl+C in the short window after the workflow has set its exit status therefore ends the process the way Windows does, and the status we computed is never seen. A second boolean would allow meaningless combinations, so I'd rather have a three-state phase: not started, running, ended. When not started, everything still ends now. When running, Ctrl+C and Ctrl+Break are refused, while close, logoff and shutdown still cannot be refused. When ended, Ctrl+C and Ctrl+Break get a new answer meaning "the command's own status stands". The host's atomic flag read by the control handler becomes an atomic phase, and the handler needs a look so it acts on the new answer.

For JSON output, parse errors are thrown before `parsed.json` is ever filled in. So I scan the raw argument list for `--json` before parsing. It should count anywhere, even in a command line that does not parse. Help then becomes one object holding the help text, followed by the usual end object with status 0. A parse error becomes one error object followed by the end object with the bad-arguments status. The help and error texts contain line breaks, so they must go through `json_string` to be escaped. Otherwise one object would span several lines. One edge case: `--json` given as the value of some other option would also switch the format. That seems an acceptable trade.

For out of memory, `exit_status_of` already falls back to `kExitTransferFailed` after the switch. I'd still name the case next to `transfer_failed`, so the switch stays complete and the mapping is stated on purpose.

Tests should pin down several things. For `--json --help` and for a misspelled flag with `--json`, the output starts with the expected event object, contains the end line with the matching exit status, and has exactly two newlines. The out-of-memory result maps to 5. The control answers for all three phases hold, including Ctrl+C and Ctrl+Break after the command has ended. The existing test that every exit status appears in the help still applies to the reworded line for status 6.